The calculator has no running record of what was keyed or converted, so users cannot look back over or reuse a calculation. Add a calculation tape, shown in its own window from the Options menu as "Show Tape", that can send its contents into the notes.

The window test checks the menus' items, their text and their keys, and it checks how many actions each menu holds. Options1 holds five actions today: Show Hints, Help and the rest. The form is about to gain a checkable "Show &Tape" item, named showtape, in Options1. It has no shortcut and is wired to showtapeClick. That means the test's table needs a row for it with empty key text, and the Options1 count has to go from 5 to 6. If I leave the test alone, the count check fails and the new item's text and mnemonic go unpinned.

The rest of the feature is covered elsewhere. The form connects tapeClosed so that the menu check clears when the user closes the tape's window. Tape placement has its own tests. Later tests here could cover toggling the check and tapeSent inserting text into the notes. For now I only change the menu table and the count, keeping the existing entries as they are. The text "Show &Tape" must match the QT_TR_NOOP string exactly.